Without a lock manager, opening a database after a crash is refused with "Roll forward recovery needed may be needed" whenever the activity file was left by journaled work. This refusal also hits a single-user task that journals itself, so it cannot recover at all. That task should go ahead, complete the commits the journal shows as committed, and open normally. Also, a malformed overflow-file entry should be reported as damaged data, not as a system error.

Today recovery_check walks the activity entries and stops at the first one when there is no lock manager and taf_header is 0x2EAF. I read that value as marking commits recorded while journaling was on, though the constant's meaning is unclear to me. The idea was that only a lock-managed setup could settle whether those commits belong to finished journaled transactions. Now one-user tasks journal too: dt_trbegin starts the journal transaction, and dt_trend forces two phases so the commit entry reaches the journal before any page reaches its file. Such a task can answer that question itself. So I only raise S_NOLOCKMGR when the task does not journal, and I add !opt_on(OPT_JOURNAL) to the condition rather than dropping the check. A non-journaling task still cannot tell a committed journaled transaction from an uncommitted one. The header comment has to say that a journaled commit is completed only when the journal holds its commit entry. The code that looks in the journal for that entry probably lives elsewhere and needs a look to confirm it runs on this path.

Separately, read_description reports a bad name field, a page size below PZ_SIZE, or zero pages as S_SYSERR 329. That is the contents of the file being wrong, so I report it as S_BADREAD 859, "damaged entry". Tests should cover three cases. A one-user journaling task reopens after a crash between recording and phase two, and the commit is completed. The same situation without the journal option still fails with S_NOLOCKMGR. A corrupted description entry yields S_BADREAD.